The flush benchmark only measures writing a memtable's segment files against the old seventeen-files-fsynced-in-turn floor. It says nothing about what a caller sees when it calls the engine's flush after writing a batch. It also does not show how much of that time goes into tearing down the frozen memtable afterwards. I want the benchmark to report the median wall time of a real engine flush holding as many nodes as the full-memtable run. Alongside it, I want the time to destroy a memtable of that size measured on its own. That tells us whether teardown is a meaningful part of flush latency.

Right now `main` builds a memtable of `nodes` nodes, passes it straight into `report("one flush", ...)`, and does the same with a one-node memtable. Both runs go through the segment writer and compare against the sequential-fsync floor. Nothing goes through the engine. So the numbers leave out the per-call overheads of a writing client: taking the frozen memtable, whatever bookkeeping the flush does, and dropping the old memtable. With a large memtable, freeing all its nodes, keys and props could plausibly be a visible chunk of that latency. I want it measured rather than guessed.

I'll add a second measurement that opens a real `Engine` in a fresh `db` directory under the benchmark root. Each round, it writes a batch of that many fresh nodes with `batch_upsert_nodes` and times `engine->flush()`. Automatic behaviour has to be off so that only my explicit flush does work. That means `memtable_flush_threshold`, `memtable_hard_cap_bytes` and `compact_after_n_flushes` all go to 0. Without that, a background flush or compaction could land inside or between the timed calls. I'm assuming 0 means "disabled" for each of these; that still needs a check against the options definitions. Each round uses a disjoint id range, `round * nodes` onward, so every flush sees only new nodes, never updates. Keys follow the same "pkg" + id scheme with the name, size and score props.

I can't time the engine's internal memtable teardown from outside without instrumenting the engine. So I measure it separately: build a memtable of the same size with `build_memtable`, hold it in a `unique_ptr`, and time `reset()`. That is an approximation, since the engine's memtable may be built differently. But it gives the order of magnitude, which is what I'm after. Both series are sorted and the median at `kRounds / 2` is printed, matching how the rest of the file reports.

The node count needs care. With `node_count` 0, `build_memtable` fills up to the default threshold, so the real count is only known after building. I'll capture `memtable.nodes().size()` in a scope that also runs the existing "one flush" report. The big memtable is then freed before the engine run starts, and the engine flush uses exactly that count, which also covers the case where the user passes a count explicitly. Error handling follows the existing `check` helper. The `Result`s get turned into a `Status` through `fail(...error())`. I reset the engine explicitly before printing so its shutdown doesn't run while the outer root is being removed.

This is a benchmark, so there is no test to add. What I'll confirm by running it is that it opens cleanly in an empty `db` directory and that every round's batch and flush succeed. The printed line should give node count, median flush milliseconds, round count and median destroy milliseconds. The top-of-file comment also gets a paragraph describing the new measurement.